The synth code uses single capital letters for local pointers: `V` for a voice in `release`, `fire_event` and `run_engine`, and `S` for the song definition in `start_song`. These read like macros or type names and are hard to search for. The same habit shows up elsewhere, for example in the voice setup code and in a one-letter parse helper in the option tests. I want these locals to have short descriptive lowercase names, so the code reads and greps cleanly. Behaviour must not change at all: same audio, same song setup, and existing tests still pass.

The code works today; the problem is naming. `release` takes a `SynVoice* V` and sets its gate to 0 and stage to 2. `fire_event` picks `V = &s->voice[8 + n->selector % 4]` and then releases it, triggers it, or sets its amp, detune and slide. `run_engine` loops over voices 12 and 13 through a `V` as well. `start_song` binds `const SynSong* S = &g_syn_songs[song]` and reads bpm, swing, volume and the echo settings from it. A capital single letter next to the lowercase `s` for the `Synth*` is easy to misread. `S` and `s` differ only in case but mean different things.

For the voice pointer I use `voice`. The obvious worry is a clash with `s->voice`, the array it indexes. That is a struct member reached through `s->`, so a local of the same name does not shadow it. `&s->voice[12 + j]` still means the array. For the song definition the natural name would be `song`, but that is already the `int` parameter of `start_song` and is used in the bounds check and in `compile_song(s, song)`. Reusing it would shadow the index. `def` is not reserved in C or C++, and it says what the pointer is: the static definition, as opposed to the playing state kept on `s`. I avoid `song_def` only because `def` is enough within that short scope.

One edge case is line length. In `fire_event` the release condition grows with the longer name. So I move the `release(voice)` call onto its own indented line under the `if` rather than letting the line run long. The logic stays exactly the same: active, gated, valid instrument, and same instrument pointer, and only then release.

I also check that no other local of the same name is in scope in these functions. In `fire_event` the locals are `n`, `voice`, and `blocks` inside the slide branch. In `run_engine` they are `j`, `voice`, `f`, `a`, `a2` and `jitter`. There are no collisions. In `start_song` the `step_len` computation, the guard that rejects `step_len` below 1.0f, and the echo clamping between 64 and `SYN_ECHO_MAX` keep the same expressions with only the pointer renamed.

The same convention should apply elsewhere so the project stays consistent. The shared voice code has `voice_on` and the templated `run_samples`, which take or bind a `V`; those get `voice` too. The option tests have a helper `P` that parses a line and returns `g_opt`; it becomes `parsed`, and its call sites follow. One long assertion there needs wrapping as well. I'll grep for any remaining `SynVoice* V` or `SynSong* S` declarations afterwards.

Since nothing should change in behaviour, I don't plan any new test. The existing suites are the check: they must build and pass. The option tests must still pass through the renamed helper. Any rendered-audio or song-start tests should produce identical output. If there is a deterministic audio comparison, it is the most direct proof that this is purely a rename.